Two tests in the command test suite each hand-roll the same loop: repeatedly call `receive` with a zero timeout on a frame receiver and collect frames until no more are queued. One of them also strips clock data from each frame. The duplicated boilerplate hides what the tests are checking. I want queue draining to be one shared, readable step so new tests can reuse it.

Today `ANewPathIsReadFromItsFirstByte` defines a `drain` lambda that loops on `receiver.receive(std::chrono::milliseconds(0), frame)` while the outcome is `FrameReceiver::Outcome::kFrame`. It pushes `test::without_clock(frame)` into a vector. `APairedPollPostsItsEventsAndSample` repeats the loop but keeps the raw frames, then checks that there are 4 and that the last starts with "event: diagnostic\n". I'll move the loop into a test helper, `test::queued_frames(receiver)`, that returns the queued frames as a vector of strings. The clock stripping stays separate: `test::without_clock` gets a vector overload. The first test becomes a composition of the two, and the second takes the raw frames directly. That is better than giving the helper a strip-clock flag.

The test-support header needs both new pieces. Whether a vector overload of `without_clock` fits alongside the existing string version still needs a look. The helper has to stop at any outcome other than `kFrame`, as the loop does now. Otherwise a closed or empty queue could spin. The existing assertions on frame count and order should keep passing unchanged, and that pins down the behaviour.